The test that checks adding a record puts focus in the first field (or the text) cannot fail today. The test records have only one field, and the test sets the current field to the first one before adding, so the expected result already holds. The test should start with focus in a later field on a selected row, so that it proves adding a record moves focus back to the first field.

Right now openNumbered gives the document a single field, NameField, labelled "Name", or no fields when withFields is false. AddRecord_PutsTheFocusInTheFirstFieldOrTheText calls setCurrentField(0), runs addRecord:, and expects currentField() to be 0. That checks nothing, because 0 is the only column there is and it is already current. I will give the shared helper a second field, identifier "T" and name "Note". I will update the helper's comment to say there are two fields. The records still fill only the name, so the new column just stays empty. I prefer this to a separate single-purpose fixture because every test opens its editor through openNumbered. The withFields false path still sets no fields.

In the test, I will first select row 1 in basicTableView and then set the current field to 1. I expect the current field to mean something only when a row is selected, though I still need to confirm that. Starting from field 1, the assertions that the table view is active and currentField() is 0 pin down a real move to the first field. Adding a column could change other tests that rely on column counts or on which cell is current, so I need to check each caller of openNumbered that keeps fields.